Today the command-line converter turns a picture into text at one character per pixel, using one fixed set of characters. It cannot read a picture from standard input. Users want to set the text's width or height, the shape of a character cell, and their own character ramp, with the option to invert it. They want to drop the header line, fit the text to the terminal, and pipe a picture in with "-". Short options should also bundle the usual way (-qj2). Without these, large photos produce unreadable walls of text, and the tool cannot sit in a pipeline.

Right now Parse walks the arguments with a hand-written chain of string comparisons for the flags -h/--help, --version, -q/--quiet and -f/--force. Every option that takes a value sits in a std::map keyed by its full spelling: "-o", "-d", "-j", "--line-ending", "--max-pixels". The "--name=value" form is split off only for arguments starting with "--". Anything else must match a map key exactly. So "-qj2" or "-j2" is an unknown option, and a short option can only take its value from the next argument. Each flag with both names also has to be written twice, once for its short name and once for its long one, inside the if-chain.

I am about to add about half a dozen options: --width/-W, --height/-H, --cell-aspect, --fit, --ramp, --invert and --no-header. Growing the if-chain and the map side by side would make it worse. Instead I want one table describing every option: its short letter (or none), its long name (or none), whether it takes a value, and an apply callback. A small reader class can then handle long options as --name, --name=value and --name value, and treat bundles of short letters so that a value-taking letter eats the rest of the bundle or, at the end, the next argument. Giving flags an apply callback too (a Flag helper that sets a bool member) means one lookup path, not two. --width and --height share a TextSide helper that takes a whole number from 1 to TextSize::kMaxSide. Cell aspect and ramp parsing are left to TextSize::Aspect::Parse and CharacterRamp::FromUtf8; for the ramp the parser only adds the option name to its error, and for the cell aspect it writes its own message.

Edge cases matter. "-" alone is still a picture, and so is everything after "--". A flag given "=value" must be refused with "takes no value" and not silently ignored. A value-taking option at the very end reports "needs a value", naming the option by its long form when it has one. Unknown options should report the exact spelling: "--name" for long ones, and the single offending letter for a bundle. --invert is applied once, after all arguments are read, so that "--invert --ramp X" and "--ramp X --invert" both invert the user's ramp. lineEnding becomes optional in CliOptions. When unset, the converter can choose lf on a terminal, as the new help text says. That default lives elsewhere and still needs a look.

CheckCombination gains two checks. --fit conflicts with --width or --height. "-" may appear only once among the pictures, because standard input can be read a single time. The usage text needs the new options, the stdin behaviour, the terminal-fit default and a few examples.

Elsewhere the batch converter has to map a "-" picture to output "-", identify stdin by descriptor for the same-file check, and size the text from COLUMNS/LINES (80 x 24 otherwise) when it cannot ask the terminal. The decoder needs a way to read a stream of unknown length, capped by what the pixel limit allows. The text renderer drops its built-in ramp table for a CharacterRamp. Those pieces are probably going in alongside this one, and the CliOptions header needs the new members.

Tests should pin down bundling: -qj2, -j 2, and -qj with nothing after it. They should check --width=0 and a value above kMaxSide, and --fit=1 being refused. Unknown short letters inside a bundle need coverage. So do --fit together with -W, two "-" pictures, pictures after "--", inversion regardless of argument order, and the exact error strings.